When a training song ends, the player gets no clear summary of how the game went; the outcome only reaches them through the passing notices. A results panel should appear over the game when the song ends. It should clear away once the player opens the song list to choose the next song.

Today ComposeFrame draws the ball notices, then the training notices via ShowTrainingNotices(*GameCore->Training, Notices), then the grip test notice, and then draws Notices onto the surface before flipping. Nothing holds the finished game's results on screen. I'll give the form a TResultsPanel member, Results, and pass it into ShowTrainingNotices so the training code can fill it when the song ends. Results is drawn onto the same image just before Notices, so the notices stay on top. Keeping the panel separate from the notices means it can persist and be cleared on purpose, rather than fading the way a notice probably does. ShowTrainingNotices's signature and its callers elsewhere still need updating.

In OpenSongList, when GameCore->Training exists, I call Training->DismissResults() and Results.Show({}) so both the training state and the panel empty out. Otherwise the old results would reappear on the next frame. Tests should pin down three things: results appear after a song ends, they are gone after the song list opens, and the notices still draw above them.